Before a batch rename, write_out_all flushes every file one by one on an ext4 volume that has no journal. Each of those per-file flushes also flushes the drive's cache, so large batches are slow. Files on a journal-less ext4 should be made durable with one write-out for the whole volume, and the guarantee must stay the same.

Today rename_journals_inode gives a yes-or-no answer. It is true for XFS, and true for ext4 only when a "/proc/fs/jbd2" entry matches the device. When it is false, every file goes to the worker pool for its own flush. On ext4 without a journal, each of those flushes writes the file's pages and inode and then flushes the drive's cache, once per file. The drive cache flush is the costly part. I want three outcomes instead of two. A journaling file system with all pages written needs nothing. Ext4 without its journal gets one syncfs per volume. Anything else keeps its per-file flush.

The folder flushes that follow the renames already flush the drive's cache, so one syncfs is enough to put every file's pages and inode on the device first. If the /sys link or /proc/fs/jbd2 cannot be read on ext4, I treat the volume as needing a whole write-out. That stays correct whether or not it has a journal. Inside write_out_all I keep one open file per volume, along with the indices it answers for, so that a syncfs error is reported against each of those files. The header comment needs to describe all three outcomes. Tests should check that each path on the same volume gets that volume's result, and that results stay in item order.